The FTP client's downloads and uploads pay no heed to the service's stop request. A transfer that is still running, or one that has stalled, can keep the process from shutting down until the idle time-out runs out. The FTP transfer should end promptly once the service is asked to stop. It should behave the way the HTTP and SFTP paths do now.

In TFTPClient::Run I build a cs::IdleWatch from ReadTimeout alone and hand it to cs::ApplyTimeouts. So today the progress callback ends a transfer only when no byte moves for the idle limit, or when the watch's other checks trip. The shared IdleWatch now wraps a TTransferWatch and takes an optional stop-request function pointer. The HTTP client already passes &StopRequested. The simplest fix is to pass the same pointer here and include connector/stop_request.h. A separate poll loop or stop hook in the FTP client would duplicate what the progress callback already does about once a second.

Once stopped, the transfer ends with CURLE_ABORTED_BY_CALLBACK and watch.expired set. How Run reports that case still needs a look, because the message now comes from watch.Reason() and may not say "read time-out". A test should request a stop during a slow FTP transfer. It should check that Run returns well before ReadTimeout and reports a failure, not a success.